The editor test fixture can drive keys and check the document text. It has no way to tell whether what the text area actually displays matches the document after an edit. Stale or wrongly repainted lines can therefore slip through the random editing tests. The tests also need a Ctrl+Y chord for redo-style sequences, which the key-name table cannot express today.

Today the fixture wraps a headless host and a focused TRyxEdit. Its chord parser maps names like "A", "C", "V", "X" and "Z" to virtual keys, so a test can send Ctrl+Z but not Ctrl+Y. I add {"Y", 'Y'} to that table. Tests built on the fixture then check its state through the document, never through the rendered screen. That is the gap: a repaint or invalidation bug would leave the model right and the pixels or cells wrong. I want a screen oracle shared by every editor test. Writing the comparison inline in each test would duplicate it, so I put it in its own header, tests/editor/ScreenOracle.h.

I make the oracle a fixture member, screen, so it keeps state across calls. I expose it through ScreenWrong(), which returns "" when the text area agrees and a description otherwise. The contract is "since the last call", which probably means the oracle remembers what it last saw so it can judge incremental repaints. Tests should call ScreenWrong() after each random edit step in both the unwrapped and wrapped forms, and assert it is empty. Wrapping at a small column is the likelier case to expose line-break repaint errors.